The status menu shows "Open ? in ?..." whenever the desktop's power settings or the settings application have no name, and it shows that line even when there are no power settings to open. A "?" should never appear as a name: when both names are known, the line should read as it does today; when only one is known, it should name that one; when neither is known, or there is nothing to open, the line should be left out. The remaining-time line also misleads. A battery that drains beside a charger too weak to run the machine should count down as if on battery, and when no honest estimate exists the line should show "---".

Today localizedNameOfRelevantSettingsPane and localizedNameOfSettingsApplication each fall back to a literal "?" when a name is missing or blank. rebuildMenu pastes both results into "Open %@ in %@..." without checking them, so with no power settings at all the menu still gets a disabled "Open ? in ?..." line. The placeholder is a display decision hidden inside the name getters, and that is where it goes wrong. I want the getters to return the trimmed name, or an empty string when nothing is known, and to let a separate settingsItemTitle pick the wording. Both names known gives the existing two-part string. One name known gives a shorter "Open %@..." entry, which also needs a translation. Neither known, or m_powerSettings unset, gives an empty title.

The empty title only helps if addToMenu, given an empty title, adds no action and returns nullptr. The test now expects settingsItem() to be nullptr with no power settings, so I still need to check addToMenu's current behaviour and adjust it if needed. Anything that reads m_settingsItem, such as enabling or disabling it, must then allow for a null item. The max-capacity sheet uses the settings application name the same way, so it should get the same rule: no "?", and a generic sentence about the operating system's own reports when the name is missing.

For the remaining time, updateMenuWithDataFromBattery decides onAdapter with isACAdapterConnected. A weak charger reports a connected adapter while the battery keeps discharging, so the menu treats the machine as on AC power. I plan to switch to the battery's notion of being powered by the adapter. That is false when the adapter is not charge-capable, the battery is not charging, and the amperage is negative. estimatedRemainingMinutes and isRunningOnACPowerOnly should use the same test so the wording and the number agree. When the battery has no meaningful estimate, meaning it runs on AC only but is neither flagged fully charged nor at full capacity, the line should show "---" rather than a made-up duration. This check comes before the existing minutes < 1440 branch.

Tests should cover several cases. With no power settings, settingsItem() is null and no menu text contains "?". With power settings that have no name, the menu either names what is known or has no settings line, and still shows no "?". A battery whose adapter is not charge-capable and whose amperage is negative should read as a countdown on battery power. A battery on AC power only that is below full should show "---".